The Form Editor's File menu cannot reopen recent forms. Each Open starts the file dialog in the program folder, whatever was used last. Users want a list of the forms they recently opened or saved, kept between runs, so they can reopen one in a single step.

At the moment FileCommands connects only New/Clear, Open, Save and Save As. open() hands the program path from state_ to the file dialog as its start folder, and openFile() reads the path without recording it anywhere. I want FileCommands to own a "Recent Forms" submenu. FormEditor builds the submenu in buildFileMenu and passes it through the Actions struct as a QMenu reference, the same way the existing QActions go in. The class then keeps recentForms_, fills it from AppSettings, and rebuilds it after each successful read or save. It should also remember the folder, so Open starts where forms were last used. Keeping the list in AppSettings means it persists between runs, and no menu owner needs to hold the state.

There are edge cases. A remembered file may have been deleted, so openRecent has to ask to discard changes first, then check that the file still exists. If it is gone, it warns the user, drops the entry and rebuilds the menu. An empty list should disable the submenu. Only a read that succeeds should be remembered, which is why openFile now tests the result of readForm. Tests should pin down three things: entry order and numbering, that a missing file is removed, and that a saved form appears in the list.